Image lists read and decode every picture as soon as it is added, so forms created hidden at start-up still load all their toolbar pictures and slow the launch. Each picture should be read only when it is first needed, and still be fitted to the list's size.

Right now ImageList only takes ready-made pixmaps through add, so callers like the chart-settings form build a QPixmap from each resource path in their constructor. Every one of those is decoded at start-up, even when the form stays hidden. I want an entry that can hold just a file name and turn it into a pixmap the first time image() asks for it. So the list keeps entries with a file name, a cached image and a read flag. Since image() is const, the entries have to be mutable. The scaling that add already does moves into a shared fitted() helper, so pictures read late get the same size.

I could have had callers keep paths and read the files themselves, but then the laziness would have to be repeated in every form. Keeping it in the list means ToolBar goes on simply asking for images. There are edge cases. An index out of range must still return a null pixmap. A file should be read only once, and the flag has to be set even when the read gives a null pixmap, so a missing file is not tried again and again. The test should add a path before the file exists, write the file afterwards, and then check the list image and the button icon. Both should be 27×27 and red in the middle, and index 1 should be null.